Setup is meant to refuse a CD catalogue that is not really a catalogue, so that a bad file never replaces the installed one. The test helper that makes catalogue files for the fixture CD only produces a patterned run of bytes, not an SQLite database with the five catalogue tables. Once setup checks the catalogue, every good-path test would fail. The helper should produce a real catalogue. Its bytes should still differ by seed, and it should stay at least as large as the catalogue size constant, so a copy can still be stopped part way.

Today catalogueBytes makes a string of exactly kCatalogueSize bytes. Each byte is the seed plus i * 7 % 251. The result is distinct per seed and large enough for the midway-copy test, but it is not a database. The new failure cases in the setup tests start from the rule that a CD catalogue that is not a catalogue never takes the place of one. So the fixture's normal catalogue has to be something setup will accept: an SQLite database with the tables diretorios, subdiretorios, arquivos, tabela_precos and tabela_materiais.

I plan to build the database in memory with sqlite3 and take its image with sqlite3_serialize. That avoids a temporary file on disk and a read back. Hand-writing an SQLite file header would be brittle. To keep the two properties the tests depend on, I add a sixth table, filler, with one blob row holding the old seeded pattern. That row makes the image at least kCatalogueSize bytes and different for each seed. The size is no longer exact, so the header comment on kCatalogueSize should say "at least", and the comment on catalogueBytes should describe the database.

Edge cases: the blob is bound with SQLITE_STATIC, which works because the filler string outlives the step. The prepared statement is finalized whether or not it was prepared. If any step fails, I skip serialization, free the image and close the handle, then throw, rather than return an empty catalogue. The test build has to link sqlite3, which I still need to check in the build files. Tests that compare a copied file to catalogueBytes for the same seed rely on serialization giving the same image for the same input, which is probably true. The midway-copy test should still cut the copy at a quarter of kCatalogueSize.